When the host unloads the effect module without first calling global set-down, the render-thread GL holders and the process-wide holder are never released. Their contexts, windows and window classes are left behind, and a later load then finds its class names already taken. The module should clean these up itself at unload. It must leave the host's current GL context as it was, and it must do nothing while the process itself is ending.

Today only GlobalSetdown releases things. It empties the render-context registry, runs TarnvellGL::ShutdownHook and resets gCommonData. If the host unloads us without that call, nothing releases the holders. I want an unload-time entry point, ReleaseEffectStateAtUnload, declared noexcept. It returns at once if TarnvellGL::ProcessIsEnding(), because platform calls during process end are not trustworthy. Otherwise it checks under gRenderContextMutex whether gCommonData or any gRenderContexts entry is left. If nothing is, it makes no platform call at all. If something is, it saves the current context in a TarnvellGL::SavedGLContext for the scope. That matters because releasing a holder may leave no context current, and the host's context is current on the unloading thread. Then it empties the registry and resets gCommonData, as set-down does. If taking the lock throws, I catch it and leave the remaining holders to the map's own destruction. Either way it finishes with WindowKeeper::ModuleUnloading so the keepers give up what they still hold. The caller of this entry point still needs a look.

GlobalSetdown should also call WindowKeeper::ReleaseClassesOfEndedThreads after the reset. That frees classes whose creating render threads have since ended. Tests should pin down several things: no platform calls when nothing is held, the restored current context after unload, nothing at all during process end, and class names freed for the next load. They should cover both a taken class with a live window and one without.